The C++ sources are not formatted consistently. Some code is wrapped by hand at a narrower width than the rest of the project uses. Short functions are spread over several lines, long message strings break at odd points, and one nested ternary has its operators out of alignment. As a result, running the formatter on any file produces unrelated churn that buries the real edits in review. I want every source file to match what the project's formatter produces, with no change in behaviour or in any user-visible message text.

In this database file, `StartUpFailure` is a one-statement function written over three lines. Several `StartUpFailure(...)` calls break their string concatenation where a narrower line limit would force it. In `DiagnoseDatabase`, the `mayWrite ? ... : Writable(folder) ? ... : ...` chain has its `?` and `:` columns padded one space wider than the formatter aligns them. The other sources have the same pattern: `UnknownPrinter`, `MayHavePrinted`, the render code in `UnrotatedPart` and `RenderLabel`, the cut-sheet messages in `ListCuts`, `QuantityShown` and `FirstCutRow`, and the `Failure{...}` returns in `DispatchByCode` and `PrintLabels`. None of this is a logic problem. The code was simply laid out by hand instead of by the tool.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again the next time someone saves with formatting turned on, while tool output can be reproduced and checked. The cost is one large whitespace-only change across many files. I would rather pay that once than keep seeing these reflows inside unrelated reviews.

The main risk is the message text, because every `Failure` string reaches the user. Reflowing only moves line breaks between `+` operands and between adjacent string literals, so the joined text should be identical. I still want to read each message that was rejoined, such as the locked-database text ending "data.mdb open, then try again." and the unconfirmed-label text in `MayHavePrinted`. I need to confirm that no space was lost or doubled at a literal boundary. The `fields` array in `ReadCutRow` is realigned too, so I must check that its order is unchanged, including the `nullptr` in the eleventh slot that the column-11 skip relies on. Macros, raw strings and comments the formatter might reflow also deserve a glance.

A behavioural test has nothing new to pin down. Any existing tests that compare these messages should pass without edits, and that is the evidence the text is unchanged. What should be locked in is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That check keeps the tree from slipping back into hand wrapping.